Parameter automation from the host only takes effect at block boundaries, or at the internal maximum-block chunks, so a change timed mid-block is applied late or early. Each host parameter change should take effect on its own sample within the block, giving sample-accurate automation.

At the moment the router's process splits the buffer into chunks of at most maxBlockSize. It rebuilds the lane parameters from the ParameterCache at the start of each chunk. Any change that lands inside a chunk is therefore seen only at that chunk's start, which quantises automation timing. I want process to take an optional pointer to the host's timed changes, defaulting to null so that existing callers and tests keep their current behaviour. The pointer is threaded down from the processor through the core.

Inside the loop, the changes due before start plus minimumSpacing are applied first, and only then is the cache read. If the next change falls within the current chunk, the chunk is cut there, but never shorter than minimumSpacing, so a dense cluster cannot produce tiny sub-blocks. The header comment needs to state this contract. Tests should check that a change at sample k affects output from k on, that null changes match the old output, and that closely spaced changes are coalesced.